The thread annotations in the headless graphics headers are inconsistent. IGraphicsHeadless puts "[main thread]" at the end of its class comment, and HeadlessGLContext buries it in a "Threads:" sentence. Both class comments should lead with the thread tag, so readers find the threading contract in the same place.

Right now the IGraphicsHeadless doc comment says what the class is: a NanoVG backend on a headless EGL context, whose frames land in that context's framebuffer and whose fonts come from resources, memory or fontconfig. The "[main thread]" marker is tacked onto the very end, after the font sentence, where it reads like part of that sentence. HeadlessGLContext, which changes alongside it, ends with "Threads: [main thread]; a context is current on one thread at a time." The same idea is written two different ways, and in neither is the tag easy to spot.

I'm moving the tag to the front of each class comment so it reads as a header label. The prose stays the same; I only re-wrap the lines around it. In HeadlessGLContext the "Threads:" prefix goes, and the remark about a context being current on one thread at a time stays as its own sentence. This changes documentation only, so there is no behaviour to test. I'd probably check the other headless headers for the same tag placement.